A unit's scripts can make it keep data that Lua's memory accounting never sees, and some of it grows for the unit's whole life. This includes variables, frame debug strings, the animation set, added animations and coroutine entries. A script can therefore grow engine memory past the state's limit with no check. Such additions should count against the script state's memory, and calls past the limit should fail with a clear script error.

Right now the Lua bindings on CUnit just store whatever the script hands them. SetVariable writes into m_variables, AddCoroutine appends an entry, and the Add*Animation calls pass names to the animation controller, which keeps every animation for the unit's life. None of this is checked against the state's memory budget, so a script looping over AddMeshAnimation or SetVariable with fresh names escapes the limit. I'll give the unit one holding per kind of data. Variables and debug strings can shrink or be cleared, so they need their own counters that can free memory back, and the animation set gets one too. Animations, set parameters and coroutine entries only grow, so they share a single growth counter. SetVariable should charge or free only the difference between the old and new entry sizes.

Each animation adder pays through one helper, HoldAnimation, with a per-name cost. On failure it returns a script memory error naming the call. The local strings sit in an inner scope so they are destroyed before the error is raised, since the error probably doesn't return. Tests should check that adding past the limit errors and stores nothing, and that overwriting a variable with a shorter value frees memory.